The history chart's indicator pane draws nothing useful for indicators that come from the store's extension instead of the built-in set. Those indicators should be computed and painted, each line in the style it declares: plain line, MACD-like sticks, or volume-like bars, in its own colour. Each line should start where its data begins, and the pane's range should follow those starts.

Today TBaseTech::Recalc only computes when IsTechName(Name) holds, so an extension indicator gets its Lines cleared. The pane's paint path builds a plan from the built-in parameter records, which knows nothing of extension styles. I'll have the engine report Knows(name) across the built-ins and the extension, and have CalcByName hand unknown names to the extension along with their param record, collecting per-line starts. TBaseTech keeps those Starts, and ScanRange begins each line at max(from, start) so leading garbage stays out of Min/Max. KLine exposes them through IndicatorStarts.

In the graph header I declare a separate extension path and do not fold it into the built-in plan: ExtensionStyles, which is empty for built-ins so the old path is unchanged; TechLineColor, which uses a hint if it is non-negative and otherwise the pane's colour for the position; PaintSticks; and PaintExtensionLines. The header needs TechExtension.h for TTechLineStyle. Sticks are painted before lines, with a zero line. Tests should pin the per-line starts in the range scan and that built-in names still take the old path.